The hex edit control feels sluggish. Every repaint of a line draws each byte separately, twice per byte (hex digits and the character) and with a colour change each time. Every edit pushes the full scroll bar state to the window again, even when the range, page and position have not moved, and that is slow on some platforms. Typing, moving the selection and scrolling should feel immediate, even with a wide line or a large buffer. Text must stay exactly where it is drawn today, with selection colouring and the scroll bar behaving as before.

Right now PaintCells walks every cell of the line up to GetBytesPerLine. For each byte it picks selected or normal with SetTextColor and then makes two DrawCellText calls, one for the two hex digits at the byte's cell and one for the character in the char column. Cells past the end of the data get a "  " string in the hex column. So a full line costs about two text-output calls and one colour change per byte, multiplied by every visible line on every repaint. On the scroll side, RebuildScrollBar clamps the position, recomputes m_top and then always calls SetScrollInfo. SetScrollPosition does the same for the position alone. Edits go through RebuildScrollBar, so each keystroke probably touches the scroll bar even when nothing about it has changed.

For painting, a line's bytes fall into at most three runs: before the selection, inside it, and after it. I work out from and to relative to the line start, clamp both to the number of real bytes on the line, and collapse an empty or inverted range to count so the middle run is empty. Then I set the colour once per run and draw each run with one ExtTextOutW per column for each 64-byte chunk. I pass an advance array so the glyphs still land on the cell grid. The first hex digit advances half of m_byteWidth and the second takes the rest of GetByteCellWidth, which keeps the gap between bytes. Each character advances GetCharCellWidth. I use fixed 64-element chunks so the buffers stay on the stack whatever the bytes per line. I'd rather not rely on one string per column with spaces for the gaps, because that depends on the font's space width. The explicit advances keep the current positions.

I am dropping the per-cell "  " drawing for positions past the end of the data, and returning early when lineStart is at or beyond the size. That is only correct if whatever clears the background before these calls already blanks those cells. I still need to check how DrawCellText and the surrounding paint code handle the background before I rely on it.

For the scroll bar, I keep the last maximum, page and position I handed over. RebuildScrollBar still computes m_top first, since that must always happen, and only then skips SetScrollInfo when all three values match. SetScrollPosition skips when the position is unchanged and records the new one otherwise. The cache starts at -1, both as member defaults and again in OnCreate, so the first rebuild after creating the window always reaches the system. The risk is a stale cache. Any other place that changes the scroll bar directly would bypass it. Thumb tracking might also leave the system's idea of the position different from the recorded one. I need to check every SetScrollInfo call and the WM_VSCROLL handling to confirm they go through these two functions.

The header needs the new helper declared next to PaintCells and the three cached fields added to the member list.

Tests should pin down selection colouring at the edges. That means a selection starting mid-line, ending mid-line, spanning several lines, covering a partial last line, and an empty selection where anchor equals end. Glyph positions should match the old per-cell layout for a line longer than one 64-byte chunk. Empty data and a lineStart at the end should paint nothing. For the scroll bar, repeated edits that leave the line count unchanged should not reach SetScrollInfo. Inserting enough bytes to add a line, resizing to change the page, and scrolling should still update it.